The link-dump parser's per-link routine is harder to read than it should be. It reads the interface index in two different ways depending on the message kind. It also tracks the byte counters in six loose variables: two "have" flags plus separate received and sent values at each width. This makes it easy to set a flag without its values, or the reverse. I want the routine restated more plainly, with exactly the same results: the same index, the same preference for 64-bit over 32-bit counters, and links without counters still rejected.

Today addLink picks the interface index by kind. For Stats it loads a std::uint32_t at the ifindex offset of if_stats_msg. For Links it loads an int at the ifi_index offset of ifinfomsg and casts it to std::uint32_t. While walking the attributes, it stores rx and tx into rx64/tx64 with have64, or into rx32/tx32 with have32. At the end a three-way branch chooses 64-bit, then 32-bit, and otherwise returns false so that a link without counters does not silently drop out of the sums.

The index split is redundant. Both headers keep the index at the same offset in the payload, and a 32-bit load gives the same bits whether it is typed int or unsigned. I want one load at the if_stats_msg offset. A static_assert should state that the two offsets are equal, so the shortcut is checked by the compiler rather than just commented. I keep the load itself rather than reading each struct by type, because load is how the rest of the parser reads unaligned netlink data.

For the counters, I pair each flag with its values as a std::optional holding a pair of received and sent bytes: one for the wide record, one for the narrow one. emplace overwrites, so if a record repeats, the last one wins, exactly as plain assignment did. The narrow pair is stored as 64-bit, which is harmless because the 32-bit values widen just as they did when assigned to inOctets. After the loop, if neither optional is set, I still return false, and the existing comment moves above that check. Otherwise link.wide is set from whether the wide record exists, and a std::tie assigns from wide if present, else narrow. Previously link.wide was only set to true in the wide case and otherwise relied on its default. Now it is set explicitly either way, which reads better and does not depend on that default. The size checks against kStats64Needed and kStats32Needed, and the early returns, stay as they are. So does the summing of the low 32 bits of each counter into sums_.

This needs the optional, tuple and utility headers in this file. Nothing outside addLink should change, since the LinkCounters fields and the parser's results are the same.

Tests should pin the behaviour, not the shape. For a Links message carrying both IFLA_STATS64 and IFLA_STATS, the 64-bit values must be used and wide must be true. With only IFLA_STATS, the 32-bit values must be used and wide must be false. With neither, addLink must fail. The index must come out the same for both Stats and Links messages, including one large enough that treating it as a signed int would matter. A repeated counter attribute should keep the last record, and the sums should still add only the low 32 bits of a wide counter.